The amplifier state file has its own hand-written temp-file, fsync and rename sequence. The rest of the program already goes through a shared safe-writing routine for its files, but that routine lives under the preset code, so the simulation code does not use it. Saving amplifier state should go through that same routine. Then a crash or a full disk still leaves the last whole state on disk, and there is one implementation to maintain instead of two.

Today SaveAmpStateFile renders AmpStateText, creates a sibling temp file with mkstemp on path + ".XXXXXX", and writes it in a loop that retries on EINTR. It then fsyncs, closes, and renames over the target. On each failure after mkstemp it unlinks the temp and returns a message built from a step name, the path and strerror. That is the same guarantee the shared safe writer gives: on failure the old file is untouched and no temp is left behind, and on success the file is replaced whole. Keeping a second copy means the two can drift.

The catch is where the writer lives. Having sim code include something under preset would be a wrong-way dependency, so I move the writer to base/safe_write.h and point every existing includer at the new path. That covers the writer itself, its test, and the preset, model and UI files. Then SaveAmpStateFile calls WriteFileSafely(path, AmpStateText(device)) and maps a failed WriteResult into AmpStateIo{false, written.detail}. The POSIX headers and cerrno/cstring are no longer needed here. Error wording now comes from the writer's detail rather than the local step strings, so any test matching the old text needs a look. The writer's own test already pins down the failure-leaves-previous-file behaviour. For amp state, a save round-trip and a failing save that keeps the earlier contents are worth checking.